Tests cannot yet build code-table rows that carry additional information. The test helper that adds a code row always leaves ADTL_INFO_TXT empty. Code that now reads a code's additional information, such as the account activity screen's ADTL_INFO_TXT column, has nothing to test against. The helper should be able to set that text when a test needs it. Every existing call should keep working unchanged.

Today AddCode builds a TVK_CODE row from a fixed set of cells: table id, code, description, region, effective date and end date. Each cell is written by looking up the field index by name. ADTL_INFO_TXT is never touched, so it stays a default FieldValue. Code tables now keep each code's ADTL_INFO_TXT next to its description when they load, and they expose it through Info. The helper needs a way to fill that column, or tests of the lookup and of anything using it can only ever see "".

I'll add a trailing info parameter that defaults to "", after region, so existing callers compile and behave the same. An empty string maps to a null FieldValue, the same way empty dates do, rather than an empty text value. That keeps "no info" looking like a real missing column value. The cost is that a test can't express an explicitly empty string, which seems acceptable. The field is looked up through FieldIndex and dereferenced like the others, so this assumes the empty TVK_CODE table from DataSetDefinitions defines ADTL_INFO_TXT. That is worth checking. A test should pin that Info returns the supplied text and returns "" when none is given.